In the portrait editor, what an imported frame looks like is not always what gets saved. If a colour-mapped TGA uses a palette index past the colours the image stores, the editor shows that colour, but the saved file does not keep it. If the TGA's palette is taken over, only the imported frame is redrawn, so the other frames look wrong until the file is reloaded. When an import is refused, the user only learns "wrong size" or "wrong depth", and a failed save gives no system reason. The editor should show what will be saved and explain refusals and save failures.

Today ReplaceFrame checks the TGA's size and, for a palette image, that it is 8-bit. It loads the file into a fresh surface and, for a palette image, optionally takes the file's palette, remaps the frame and refreshes the display of that one frame. The caller only gets kReplaceWrongSize or kReplaceWrongDepth back, and both cover several different causes. Save only returns kSaveCannotCreate or kSaveIncomplete. The header's colour count is never touched by an import, and RefreshDisplayFrame paints every column of the surface from the 256-entry m_palette.

That is the mismatch. The file stores only StoredColours() colours, and the game shows nothing reliable for an index past them. The display, though, reads m_palette, so an index such as 20 in an eight-colour image looks fine on screen and is lost on save. The same can happen without taking the palette over, because remapping to the image's palette can pick a nearest colour past the stored count. My fix is to look at the highest index the frame uses after remapping and, if it is at or past the stored count, raise the header's colour count to highest + 1. That always fits, since an 8-bit index tops out at 255. Remapping into the stored colours instead would change what the user imported. When the palette is taken over, every frame's display has to be refreshed, because the saved file will show all of them in the new colours.

Growing the count causes a second problem. CopyStoredFrame finds an unchanged frame's bytes in the old file by skipping the header, three bytes per stored colour, and the frame table. With a larger count it would skip too far. So I remember the colour count at load time, in m_sourceColours, and use that for the skip. Re-reading the old header during the save would work too, but it adds I/O for no gain.

RefreshDisplayFrame also needs to match what a reload produces. A loaded frame's surface can be wider than its own width, and the decoder leaves those pad pixels black. So the refresh paints only up to the width from GetFrameSize, with a negative width clamped to zero. I also move the null-bits check ahead of CreateDib, so nothing is allocated for a frame with no pixels. An empty frame skips the max_element scan.

For the reasons, I add an overload that fills in a ReplaceFailure and keep the old signature as a wrapper, so existing callers still work. When the size check fails, I re-read the TGA header to tell "cannot open", "not a TGA" (a header that is unreadable or implausible) and "wrong size" apart, and I record both sizes for the message. LoadTga's failure is mapped kind by kind, and an unsupported file on a palette image means it needs to be colour-mapped. A depth mismatch after loading becomes "needs colour-mapped" or "needs true colour". For Save, I clear errno before writing and keep it if the write is incomplete, and take the replacing file's own error when Begin or Commit fails. LastSaveError exposes it, and HasChanges lets the dialog ask whether anything is pending.

A test should import a frame using index 20 into an eight-colour image and check that the count becomes 21. It should check that the other frame's display already shows the new palette, and that after saving and reloading both frames look the same: frame 0 compared over its own three pixels, since the reload widens it. The unchanged frame should be copied byte for byte from its eight-colour offset. A second case should remap, without taking the palette, to a nearest index past the count and check that the count grows by one.